Two download cases go unchecked. First, a server can close the connection partway through a response header, before the line ends. That should fail the same way a body cut short does, with the reset error. It must not count as a good download. Second, when a download replaces an existing file, the new file should keep the old file's permissions. An installer that was executable must stay executable, or users end up with a file they cannot run.

The outcome test has a "closes early" row but nothing for a close in the middle of a header line. When the target already exists, the test writes `before` into it and later checks only the content. HttpTransport::onDisconnected adds the unread tail to m_header but not to m_headerLines. So a header that stops at "Content-Length: 3000" with no line end is probably never seen as a header line when the header is parsed. That path now adds the unfinished line, and readHeader re-reads m_tcp on every pass. The downloader itself no longer uses QSaveFile. It writes a randomly named part file beside the destination and renames it into place, copying the existing destination's permissions first. Both behaviours need tests that hold them in place.

I add a row for a reply that ends inside the header, with an empty body and no terminating CRLF. It expects the reset error, no file written, and the real free space. For permissions, I set a distinct mask on the pre-existing file in outcome: owner read, write and execute, plus group read. After a successful replacement, I compare the written file's permissions with that mask. I strip the ReadUser, WriteUser and ExeUser bits before comparing, because those describe the current user's access rather than the file's stored mode. I only check this when `before` is set, since a fresh file has nothing to inherit.